The install-packages file gives the names of a DLL and two jars in the installation's redist folder. The installer copies these into the system folder and puts the jars on the machine CLASSPATH. Today any value is taken as it stands. That includes a path that climbs out of redist, an absolute or UNC path, a drive-relative name, a device name such as NUL or LPT1, and names with stream colons, pipes or doubled separators. Such values should be ignored, just as a line with an unknown key is. Ordinary relative names, including ones with subfolders or spaces, should keep working.

As I read it, ParseInstallPackages fills the dll, jar and jar2 fields of InstallPackages from "pkgdll", "pkgjar" and "pkgjar2" lines. One existing test checks that long lines are read whole. I see nothing that rejects a value, so a name like "..\..\Windows\evil.dll" would reach the copy step and leave the redist folder. The outcome I want is that a bad value acts like a line with an unknown key: it is skipped, and an earlier good value for the same key stays.

The check belongs at parse time, so every consumer gets clean names. Checking once in the copy code would be harder to pin down in a unit test, and the CLASSPATH step would still need its own guard. A value passes only if it is relative with no root and no drive, including "C:x.dll". Each component must be non-empty and must not be "." or "..", and I probably want to reject trimmed forms like ". ." as well. There must be no characters Windows forbids, such as ':' and '|'. No component may be a reserved device name, with or without an extension, so "con.dll" is rejected too. The length needs a bound, and a 520-character value must fail.

The edge cases pull in both directions. "..x.jar" is an ordinary name and must pass. "bridges\JAdodb.dll" must keep its subfolder, and "My Bridge.jar" must keep its space. The test should loop over the bad values. For each one it writes a good pkgdll and pkgjar2 first, then the bad value under all three keys, and expects the good values to survive and jar to stay empty.